In the Modbus test fixture, the scripted TCP peer's thread can still be answering requests while the fixture is being destroyed. That thread reads the fixture's file and failure maps and its read log, which may already be gone. This can crash or corrupt tests at teardown. Teardown should be orderly.

The fixture owns a `ScriptedTcpPeer` through a unique_ptr. Its callback captures `this` and calls `Answer()`, which uses `m_files`, `m_failures` and `m_reads`. Right now `peer` is declared before those private members. C++ destroys members in reverse order of declaration, so the maps and the vector are destroyed first and `peer` last. That leaves a window at teardown where the peer's thread can still run `Answer()` on destroyed containers. This is a use-after-destruction race that probably shows up only now and then.

The least intrusive fix is to declare `peer` after every member `Answer()` touches, so it is destroyed first. This assumes its destructor joins the thread, which I still need to check in `ScriptedTcpPeer`. The other route is an explicit destructor that resets `peer`. That works too, but it is easy to forget when members are added. Keeping the declaration last, under a fresh `public:` section, with a comment on the ordering, makes the rule visible where it matters. `peer` stays public, so callers don't change. The natural check is a sanitizer run of the Modbus tests, where teardown should no longer report a use-after-free.